The headless test backend has no way to act as the platform and move, resize or focus a window. Because of that, nothing checks that the app's window-event callback sees these events, or that a window's reported position and inner size follow them. Tests need to simulate platform window events and confirm that both happen.

Today the headless backend can simulate page loads (page_load) and system close requests (request_close), but it cannot simulate a move, a resize or a focus change. I plan to add report_event to HeadlessBackend. It first updates the stored WindowRecord state: Moved sets x and y, and Resized sets inner_size, converting the integer width and height to doubles. It then forwards the event through host->window_event, so plug-ins and the app hear about it. Updating state before forwarding matters, because a callback that queries the window should already see the new geometry. Focused changes no state here, so it only gets forwarded.

The test registers on_window_event on a separate Harness, since the callback has to be in the builder before start. It reports Moved{40, 50}, Focused{true} and Resized{640, 480}. The callback records only moves and focus, and the test checks that their order and labels come through. It then checks that window.position() returns {40, 50} and inner_size()->height returns 480, which pins down that the state actually follows the events.